Taking a service out of the facility's selection can be done in two places: the service picker's module has its own removal, separate from the selection's. There should be a single way to do it, so the picker only lists services and cannot drift from the selection's rules.

Today the picker module offers QuitarPrestacionSeleccion alongside ListarPrestaciones. In one transaction it sets PreAct to 0 through GuardarEstadoPrestacion and stamps the last use with GuardarUltimoRegistro. Its test checks four things: PreAct becomes 0, AdmUlt is stamped, the service drops out of the UsoRrs list, and an unknown id such as 99 throws ErrorBaseDatos. The selection already has its own QuitarServicio, so this is a second entry point for the same operation. I remove it outright rather than keep it as a thin wrapper, because a wrapper would still leave callers two names to choose from. The header comment will point to the selection's function instead.

Any caller of the old function has to move to the selection's QuitarServicio; I still need to find those callers. Once the removal goes, the source file no longer needs the domain and ids includes. The removal test leaves this test file, and so do the unrelated kit tests, which should sit with the kit code. I still need to confirm that tests on the selection side cover the same four points. Along the way the query builder used here is renamed from ConsultaLista to ConsultaSelector, so this file and the patient list change to match.